The link-tree double-click wiring keeps its own hard-coded list of tree name strings, and other places repeat the same list. When a links tree is added, renamed or removed, each copy has to be edited by hand and can drift. Double-click-to-open should follow one shared description of which trees are link trees.

Right now connectLinkDoubleClicks walks a literal list of six names, from "LinksTree" through "ImagesTree". It looks each one up by string in organizer_.trees() and, if the window has a view for it, connects doubleClicked to open->LinksTreeDblClick. buildLinksPage in MainWindow keeps a matching list of names, and so do the demo-data code and the tests. A typo or a missing entry in any one copy fails quietly, because viewOf just returns null. Elsewhere the project is moving to TreeId values and a central treeTable that tags each tree with a RecordFamily. So I will loop over treeTable(), skip any entry whose family is not RecordFamily::Links, and pass info.id to trees().get.

The null-view check stays, so a links tree with no view still gets skipped. The gap is that the set of trees is now whatever the table marks as Links. It is probably the same six, and a test should check that exactly those trees open links on double-click. The table ordering matters less here than it does for the tab builder. The file also needs to include the tree table header.